The JPEG and BMP encoders each carry their own copy of the same wrapper. Each one rejects an empty picture, widens non-24-bit pictures to 24-bit before encoding, and turns out-of-memory exceptions into a friendly error. Their "save to file" functions also repeat the same encode-then-write-atomically steps. I want that common behaviour to live in one place, so every encoder reports empty pictures and memory failures the same way and new formats don't copy it again.

Today EncodeJpeg builds a local fail lambda and returns "nothing to save (the picture is empty)" for an empty bitmap. Inside a try block, if !Is24 it duplicates the bitmap, sets pf24bit and recurses into itself. Otherwise it runs libjpeg through TCompressor and copies the buffer out. It catches bad_alloc and length_error as "not enough memory to encode the picture". EncodeBmp does the same dance, and SaveJpegFile and SaveBmpFile both encode into a TFileBytes, prefix the path to any error and call WriteFileAtomically. I'll pull this into a shared EncodeFrame that takes a body callback. The callback gets a guaranteed non-empty 24-bit bitmap and returns an error string, empty meaning success. A second helper, EncodeAndSave, takes the encoder function pointer.

Using a string return instead of a bool plus out-parameter keeps the body free of the error pointer. The frame alone decides whether to write *error. A subtle difference: the widening no longer recurses. The frame calls the body directly on the widened copy. That is fine because the copy is already 24-bit, and any bad_alloc from DuplicateBitmap or SetPixelFormat stays inside the try as before. I keep the JPEG message "cannot encode JPEG: " plus c.err.message and the BMP size-limit message as body returns. Tests should pin down several cases: an empty bitmap gives the empty-picture message, a non-24-bit input encodes the same as its 24-bit form, success leaves error untouched, and the save helpers still prefix "path: ".